Every see-through scroll area in the app is set up by hand with the same half-dozen calls. The copies have drifted: some forget to clear the outer widget's or the content's background fill, and some clear it before it is set as the scroll area's widget. Content can end up painting an opaque background. I want one shared way to get a frameless, transparent scroll area that all these screens use.

LazyColumn's constructor repeats the scroll-area boilerplate: no frame, both scroll bars always off, widget resizable, no auto-fill on itself, its viewport or content. It clears the content's fill both before and after setWidget, with a comment saying the scroll area paints the content's background otherwise. LightenTab, FittingScrollArea, ToolsScreen, AppDetail and LargeList each carry their own variant. Some clear the content only before setWidget (FittingScrollArea, LargeList's chip row), and AppDetail never clears its list. That is how the drift leads to stray opaque backgrounds.

I'll add two helpers in a new design scrolling header. The first makes the area clear, with the vertical policy as a parameter defaulting to always off so FittingScrollArea can pass as-needed. The second installs the content and then clears its fill, so the order is fixed in one place. A base-class or subclass fix would not reach the plain QScrollArea instances. A test should check that after setup the viewport and content both report autoFillBackground false, and that the scroll bar policies match what was asked for.